The name check misses a few things that spoil a replayed rename mapkey. When a new name is typed into Pro/ENGINEER's rename dialog and the dialog refuses it, for example because of its extension, the mapkey carries on in the wrong dialog. Today that is not reported as an error. When the old and new lists differ in length, the summary does not say so, even though every pair from the shorter list's end on is off. When the pairs cannot be checked against the check folder, the question shown before writing does not say why.

Today NameCheck has rules for unchanged names, length, characters, other types and folder conflicts. Nothing covers a new name that the rename dialog refuses as typed. The extension case matters most. A refused entry leaves the replayed mapkey going on in whatever dialog comes next, so it has to count as Severity::Error and not just a warning. I am adding a Rule::Extension and a line to the namespace comment: a new name is judged as the mapkey types it into the dialog. The exact refusal test still belongs in check(), which I need to read again, and I also need to confirm that isPlainName stays consistent with the new rule.

summary() now takes only findings and the optional `against` text. A length mismatch is not a per-pair finding. Every pair past the shorter list's end, and maybe before it, is off, so it belongs at the front of the summary in the form "Prüfung: Listen ungleich lang: 19 alte, 20 neue Namen; 1 Fehler". I am giving summary() two more counts with default 0, so existing callers keep their output. The mismatch text appears only when the counts differ. When both are 0 it should probably not appear.

questionText() gets an optional `notChecked` string that goes before the count and the first ten findings. The user then learns why the check folder could not be used, for instance when names in it could not be read. Callers in the GUI and CLI need a look. Tests should cover a refused extension giving an Error, the unequal-length summary text, defaults leaving the old strings unchanged, and notChecked coming first while the result stays empty when there is nothing to ask.